The readability test for the main window only checks the original master protocols. The options page now has more source choices: the Steam Web API with its key line, its button, its link and a keyring notice, and a server list file with a query-type choice. None of them is checked for cut-off labels, choices or buttons. A clipped key notice or button would go unnoticed.

Today mainWindowLabels walks the main window through region and master settings. After the region step it asserts that cutLabels and cutChoices come back empty. It never selects "Steam Web API" or "Server list file" in cboProtocol. So the fields the options page builds below the master choice, through a SourceFields object, are never laid out under the test. I'll extend the test to switch to the Web API. To get the longest text there, I'll reach the page's SourceFields through findChild<app::OptionsPage>()->sources() and set a long keyring message with setKeyringState. That message says no keyring answered, so the key is kept only until Rollcall closes. Its longest word is what tests wrapping hardest. The label may re-layout asynchronously, so I'll use QTRY_COMPARE for the labels and then check cutButtons, since this line has a button.

Next I'll switch to "Server list file" and pick "Half-Life" in cboListQueries. Then I'll assert that labels, choices and buttons are all uncut. Finally the test returns to "Half-Life master" as before, so the rest of the test is unchanged. The test needs to include app/OptionsPage.h and app/SourceFields.h. Whether sources() is public on OptionsPage still needs a look.